Anyone who wants to know what a statement such as RESTRICTMOVE or CACHELEVEL accepts has to read the interpreter's source. There is no description anywhere of what each statement takes, what a typical use looks like, or what it does. The document checker also keeps its own hand-copied word lists, which fall out of step whenever the language changes. I want every top-level statement described in one authoritative place next to the code that runs it. The checker and a generated language reference should then always match what the interpreter actually accepts, without anyone copying lists by hand.

Today s_statements is a flat table of keyword and handler pairs. It is kept in dispatch order because the first matching keyword wins, and documents depend on that: an object named like a keyword gets the keyword. isStatementKeyword scans the table for an exact keyword. parseContent walks it for each line, comparing sizes first and then text, and stops at the first hit. Nothing in a row says what the statement expects after the keyword. The checker elsewhere keeps separate lists for object kinds, with a comment asking whoever adds a word there to add it here too. That is exactly the sort of manual syncing that drifts.

The statements are the part of the language with the least written down. I want each row to carry its own description: the word, what it takes, a short example and a one-line explanation. I could keep a separate documentation table keyed by keyword, but that recreates the drift problem the checker already has. A new statement could get a handler and no description, and nothing would notice. Putting the description in the same row as the handler means a statement cannot be added without also filling in its entry. So Statement gets an entry (a WordEntry) in place of the bare keyword. That type probably belongs with the shared vocabulary the checker is moving to, so object members and statements are described the same way.

The row order stays exactly as it is, and the comment gains a note that each row also says what the statement takes. EXIT, MINIMIZE and ENDOBJECT take nothing, so their takes and example stay empty rather than holding filler text. The six cursor statements still all dispatch to setCursor, but each gets its own row. SETGLOBALCURSOR spells out the accepted forms, and the others say "as SETGLOBALCURSOR" and describe only where the pointer applies. For a reference, I add statementWords, which copies the entries out in table order. The table itself stays private to the interpreter.

Dispatch must not get slower or change meaning. isStatementKeyword compares against entry.word. parseContent takes entry.word into a local view and keeps the size-first comparison, because it runs once per line and most keywords differ in length. Nothing else about which handler runs should change.

The descriptions are only useful if they are true, so I need to check each one against its handler before relying on it. That means the CACHELEVEL meanings of 0, 1 and 2, the claim that lines after EXIT still run, the RESTRICTMOVE modes and the NUV.RM alternative, and that PRELOAD accepts the singular and plural forms ending with ENDPRELOAD. Alongside this, the checker and openObject are moving to shared kind tables, and the NUV constants gain their own descriptions. The header's Statement struct changes shape, so anything that builds or reads it needs a look.

Tests should pin down that statementWords returns one entry per row, in dispatch order. Every word it returns should satisfy isStatementKeyword, and every entry should have non-empty about text. The no-operand statements should have empty takes and example. A document using each statement, including an object named like a keyword, should still reach the same handlers as before.